At the smallest window size, the bar's narrow buttons are only about 8 pixels wide and hard to hit. These are the previous and next arrows, A, copy, B and the menu. Each one should have a press area of at least 16 pixels at every size, without moving anything that is drawn.

Right now pageLayout and the bar layout give the arrows and the copy button 12 px of bar space. At 0.708 scale that is about 8 screen pixels. The menu is just as tight. Making the buttons bigger would change the drawing, so I want separate press strips laid over them in bar coordinates. I'll add a function that computes those strips from a Bar. The menu gets a square of touchWidth+1 kept centred on it. The other five buttons get full-height strips of touchWidth each, side by side, with the next arrow's strip starting 3 px left of the next arrow as presetListLayout places it. That offset keeps the previous arrow's glyph inside its own strip and B's letter inside the last one.

There is one edge case. When the list is too narrow to show the arrows, the next rectangle is empty. In that case only the menu square is set. The Top component has to create a touch area for each button and set its bounds in resized. A test should press a grid of points around each control at 460, 650 and 1300 px. It should check that a 16-pixel square reaches that control.